When a normal start finds that the firewall rules need repairing and it lacks administrator rights, it gives up its instance and hands the whole start over to an elevated copy of the program. That copy then runs as a full instance with administrator rights, possibly as whatever account the elevation prompt asked for, and it serves phones that way. The elevated run should only repair the rules and report how that went. The original start should wait for it and then carry on as itself, so the program never runs elevated.

Today the start-up asks the services for `FirewallRelaunchStarted` and passes a `FirewallHandOver`. Its `releaseInstance` closes the instance mutex so that the elevated copy can take it, and `retakeInstance` chooses the instance again when the copy could not start. If the relaunch started, `Run` ends with `kExitEarly` and never creates the main window. The tests pin this behaviour: the mutex is free at the moment of relaunch, and a failed relaunch takes the instance back and opens the window with index 0.

The cause is structural. The elevated copy is a normal start with "/pass_firewall", so it takes the instance, opens the window and keeps running with administrator rights under the account entered at the prompt. The hand-over also leaves a gap in which another start can take the instance, which is why `retakeInstance` can return false. That gap makes the start end.

I could keep the hand-over and only tighten the race. That would leave the program running elevated, which is the real problem. Instead I give "/pass_firewall" its own short path at the top of `Run`, ahead of the camera count, the mutex and the window. It calls `services.RepairFirewall()`, then `services.Release()`, and returns the repair's code. The normal start calls `services.CheckFirewall()` while it still holds its instance, just before `CreateMainFrame`, and carries on whatever the outcome. Any waiting for the elevated copy (up to `kElevatedRepairWaitMs`) and any warning belong to the firewall module. That removes the release/retake dance, and the header include moves from the startup header into the startup source.

Edge cases. The repair run may start while an instance is already running, so it must neither take nor touch any instance mutex, including a second-instance name like "Global\\TavroMutex_1". It must not bring the hidden window forward either. Its exit code has to carry the check's outcome in a form that reads back unambiguously, and a code that no repair run returns should read as failed. The return path after the frame also changes slightly: the code now defaults to `kExitStartupFailed` and is replaced by the loop's result when the frame exists.

In this test file the fake services drop the relaunch flags. Instead they count `CheckFirewall` and `RepairFirewall` calls and record whether the mutex existed and whether the frame was already created at check time. They also record whether either mutex name existed during the repair. The fake repair returns `FirewallRepairExitCode(FirewallCheck::kRepaired)`.

The first test should establish that a normal silent start checks once, repairs zero times, holds the mutex during the check and has no frame yet, and still exits normally. A second test should run `Run` with a quoted path plus "/pass_firewall" and two cameras. It should expect the repair's code back, one repair and no check, no mutex during the repair, index still -1, no frame, and exactly one release. In the installed-program test, starting "/pass_firewall" alongside the running hidden instance should finish within the wait with something other than `STILL_ACTIVE`, and the window should stay hidden. Its code should survive a round trip through `FirewallCheckFromExitCode` and `FirewallRepairExitCode`, whatever Wine's firewall made of the run.